The VST 2.4 wrapper's editor lifecycle misbehaves inside hosts. On Linux, an open editor's window events, timers and repaints run on the plug-in's own message thread between host requests, so mouse handling and the automation it sends reach the host from a thread of ours. The framework is set up once and never shut down, so its threads can race the library's static objects at process exit. Closing the editor while a menu or dialog is open can leave callbacks aimed at an editor that is gone. Opening onto a null or already-used window is not handled. The editor should run entirely on the host's threads, driven by the host's idle calls. The framework should live exactly as long as the plug-in's instances do, and closing the editor should finish cleanly.

Today each editor request takes `PluginMessageLoop::userInterfaceRequest()` only for its own duration, and `editIdle` calls `PluginMessageLoop::idle()`. On Linux this makes the host's thread the message thread just for that one request. Once the request ends, the plug-in's own thread resumes and dispatches the editor's events. On Windows the request holds the message manager's lock and idle does nothing. The destructor takes a `juce::MessageManagerLock` to wait out a message in flight. The framework is initialised once per process and stays up until exit.

I want one object, `HostUiCall`, to stand for "this host thread now runs the framework alone", and every entry point that touches user-interface objects should use it: the destructor, `open`, `editorGetRect`, `editorOpen`, `editorClose` and `editIdle`.

The loop should also be held for as long as the editor exists, not just per request. The code already suggests the per-request way, and it does paint without idle. But it stops and restarts our message thread at every request, and between requests it delivers the editor's events on an ever new thread of ours. So I will add `makeEditor`, which creates the editor and, only when that succeeds, stores `PluginMessageLoop::runEditor()` in `editorLoop`. On Linux that pauses our thread for the editor's whole life and also keeps a watch on what Xlib has queued. On Windows it returns nothing. `deleteEditor` resets the editor first and the loop after it, so the loop is still there while the editor is destroyed.

Closing needs care. Before the editor goes, I dismiss popup menus and cancel any modal components. The editor's file choosers are asynchronous, so no modal loop runs beneath the request. Then I process pending events, so the resulting callbacks run while their editor still exists on Linux. On Windows `dispatchPending` does nothing; the host's pump runs them later, and the framework drops those whose component is gone. `deleteEditor` returns early when there is no editor. That matters because the destructor now calls it unconditionally and no longer needs a message-manager lock, since the calling thread runs the framework alone.

Other edge cases:
- `editorOpen` with a null parent window returns 0 before doing anything.
- If the editor is already on the desktop (a second open without a close), it is removed first.
- The editor is hidden before it is added as a child of the host's window, then shown.
- `editorGetRect` and `editorOpen` share `makeEditor`, so whichever the host sends first creates the editor and attaches the loop.
- Hosts may re-enter the plug-in from inside a callback, which the recursive lock in the Linux request covers.

Alongside this file, several other places change:
- The header gains `makeEditor`, `deleteEditor(HostUiCall&)` and `editorLoop`. It also gains a `SharedResourcePointer<ScopedJuceInitialiser_GUI>`, so the first instance sets the framework up and the last shuts it down.
- The platform files drop `initialiseFramework`, `makingInstance` and `idle` in favour of `hostRequest`, `dispatchPending` and `runEditor`.
- On Windows the self-pin moves into `keepRunning`.
- The entry point probably still calls `initialiseFramework` and `makingInstance`, and it needs a look.
- `HostUiCall` itself needs `processPendingEvents`.

Tests should pin down the following:
- Repeated open, close and reopen work, including a second `editorOpen` without a close.
- `editorOpen(nullptr)` returns 0.
- `editorGetRect` alone creates the editor.
- Timers and repaints of an open editor run on the thread that sends `effEditIdle`.
- Closing with a popup menu or modal component open runs its callback before the editor is destroyed (on Linux).
- Destroying one of two instances leaves the framework usable, and destroying the last one stops the framework's threads.
- On Linux, `effOpen` on one thread followed by editor requests on another works.